The view-decimation pass (read samples through the main buffer and reduce them to view points) only works from inside the data source class. That means nothing outside it can run or time that pass. This matters most for a standalone benchmark, which should measure it against a plain sequential read of a large cached file. The pass should be callable on its own, and the viewer should behave exactly as it does now.

At present DecimateView is a private member of the data source. It takes the buffer memory from mainBuffer_ and returns false if that is missing. It makes its own ProgressGauge over progress_, then loops FillMainBuffer and TDecimator::Add until the sample range is done, the buffer has no more data, or a stop is requested. Because it reaches into mainBuffer_, index_, file_ and progress_, a benchmark can only run it by building the whole data source. I plan to move it into its own unit and pass the buffer, word pointer, index, file, gauge and stop check in as parameters. The TViewDataBuffer descriptor moves with it, because the free function needs that type and this header will include the new one.

In runView, the source then gets Memory(), builds the gauge and calls the function. It keeps the early false return when there are no words. The gauge now lives in runView, so I need to check that the Start and Finish calls still happen inside the function. A test should check that a given descriptor produces the same points before and after the move, including a stop partway through, which must return false.